The find-text command decodes hex search strings with its own private routine, separate from the hex decoding the project already has elsewhere. The two can drift apart in how they handle input and report invalid digits. Find-text should use the shared decoding so that hex handling behaves the same everywhere.

Today DecodeHexPairs first aborts with "Odd number of hex digits." when there is more than one digit and the count is odd. It then walks the pairs with a local HexDigit helper and throws std::runtime_error naming the bad pair, such as "'$4G' is not a valid integer value". The password codec in publish already turns hex into bytes, so I'll keep the odd-count check where it is and return HexToBytes(digits), dropping the local helper and the stdexcept include. A second decoder in this file would just be duplication.

The odd-count guard only fires when size > 1, so a single digit like "4" reaches HexToBytes directly. The old loop returned an empty string for it, and the test still expects "". I still need to check that HexToBytes gives that result for one digit rather than throwing. For bad digits the exception type changes, probably to std::invalid_argument, so the test for "4G" must expect that type. Callers that catch std::runtime_error specifically also need a look.